The game allows only one running copy per settings store. It enforces this with a lock file written beside the store. Because the lock depends on writing a file, it fails on a full disk or a read-only settings folder. In that case the game quietly runs with no protection at all. A lock left by a crash or power cut can also get in the player's way. Wanted: a lock that never outlives its game and needs nothing written. Startup should tell "another game is running" apart from "no lock could be had", and in the second case the player should be asked before playing on.

Today StoreLock uses a QLockFile named murko.lock in the store's folder, with the stale time set to zero. Only a dead holder makes that file stale, never its age. acquire() creates the folder, tries the lock once, and returns true unless the error is LockFailedError. So every other failure, such as an unwritable folder or a full disk, counts as success, and the game runs unguarded without anyone knowing. The lock also lives as a file on disk. Deciding whether its holder is dead rests on what was written into that file, which is fragile after a crash or power cut.

I want a lock the kernel holds for the process. flock on the store's folder, opened O_RDONLY | O_DIRECTORY, fits. It dies with the process, writes nothing, and so works on a read-only or full disk. Because the folder holds the store, it cannot disappear while the game runs. I keep the descriptor in fd_ and close it in the destructor, which releases the lock. I open with O_CLOEXEC so child processes do not inherit it. A lock on a new file of our own would bring back the writing problem, so I don't use one.

acquire() should return three outcomes instead of a bool. Held covers success, and also a repeat call when fd_ is already open. HeldElsewhere applies only when flock fails with EWOULDBLOCK. Unavailable covers the folder not opening, or any other flock error. I retry flock on EINTR and read errno before closing the descriptor. answerSecondStarts must now check fd_ < 0 rather than lock_.isLocked(), and it keeps refusing to serve the address when no lock is held.

In the header, lockFileName() becomes lockedFolder(), and any callers or tests of the old name need a look. In main, only HeldElsewhere leads to the hand-over and the "already running" message. For Unavailable, the player is asked through a new notice before play goes on. Tests should pin down four things: a second start on a held store hands over; a start after a SIGKILL gets the lock at once; a read-only settings folder still yields Held; and a folder that cannot be opened reports Unavailable.